The test helper that fills an image with noise uses signed int arithmetic for its pixel pattern. For a very tall strip, `y * 104729` goes past the int range, which is undefined behaviour and may be flagged by sanitizers. The noise should be well-defined for any image size and should still look the same as it does now for small images.

At present noiseImage loops over x and y as int and computes the red channel as `(x * 7919 + y * 104729) & 0xff`. The green channel is `(x * y) & 0xff` and the blue channel is `(x ^ y) & 0xff`. With `y * 104729`, a signed int overflows once y is a little over twenty thousand, and `x * y` can overflow too for large images. Signed overflow is undefined, so a tall strip used in a test gives noise that is not reliably defined. Unsigned arithmetic wraps modulo 2^32, and masking with 0xff keeps only the low byte. The pattern therefore stays the same wherever nothing overflowed.

I want to make the loop counters quint32 and compare them against `quint32(height)` and `quint32(width)`. The literals become unsigned, and the values are cast back to int for setPixel and qRgb. Casting only inside the expressions would also work. Unsigned counters make the intent clear with a short comment, though. A test could fill a tall strip under UBSan and check that the low rows keep their colours.